Reinstalling with `init --force` while a program on another workstation still has the archives open should be refused cleanly. Today the refusal can come too late. On a server, by the time the history schema is found busy, the local tables are already made and Ledora may already be dropped and remade. The folder is also left marked unfinished, so a plain rerun would redo it without `--force`. A refusal must leave everything exactly as it was: server data, alias registrations, folder and mark. The message should name the program and the workstation holding the archive.

Right now `create` sets the unfinished mark in the root first, and `InitCommand` even sets it before calling `create`. Then `createOnServer` makes the local folder and the LedoraLocale tables. After that it walks Ledora and LedoraStorico one at a time: it registers the server alias, checks whether the schema exists and, when replacing, takes the agency lock for that schema. Then it calls `ServerTables::create` on it before moving on to the next. So the lock on LedoraStorico is only asked for after Ledora has already been dropped and remade. If a workstation holds the history schema, the refusal arrives with Ledora's data gone. Even when the refusal comes on Ledora itself, the local tables and the mark are already there. `createInFolders` has the same ordering problem on a smaller scale: it removes the server mark and creates the directories before locking.

The cause is that lock acquisition is mixed in with the work. I want one step that runs before anything is touched. It fills `places` and `locks` for both schemas, Ledora first so that `places.front()` stays Ledora. On a server it registers each schema's alias, records whether it was there, and locks it only if it was there and `replace` is set. In folder mode it locks the Ledora and history folders, but only those that already exist as directories. A folder that isn't there has nobody to lock out, and locking is what would fail. I considered collecting the existence checks and then locking inside `createOnServer` before its loop. But folder mode needs the same "before anything" guarantee, and the mark must also come after the locks. So the step belongs in `create`, ahead of `mkpath(root)` and `markUnfinished`.

`createOnServer` then just walks the prepared `places` alongside the aliases and creates each schema. I'm also moving the local folder and LedoraLocale creation after the server schemas and inside the `try`. That way the workstation's own tables appear only once the server has accepted the installation. A failure making them also rolls back the schemas this run made. The catch still drops only aliases recorded in `made`, and `places` now already holds both entries, so that filter matters. `createInFolders` loses its `Options` and `locks` parameters.

The mark has to move too. `InitCommand` sets it itself so that it can add steps of its own after `create` and clear the mark afterwards. That is exactly what leaves a mark on an early refusal. Instead, the caller asks `create` through a new option to set the mark but not clear it, and `create` then skips `markFinished` when that option is on. `ownMark` is still computed before anything else, so an already unfinished folder keeps its old behaviour. The header comment should say that a refusal before any change leaves no mark. The `replace` comment should say replacement happens only while no one has the archives open.

The lock-holder text should read as "«program» sulla postazione X (processo N) dalle T" so the refusal names the workstation clearly. The existing lock test that checks the prefix needs updating to match. Some admin tests keep the archive open in their own process and then run `init --force`. They will probably need to close their connections first, because their own handle can now count as a program holding the archive.

The server test should install, then open a session registered as «giroconto» on Ledora and post a change to the header. Then it runs `init --force` against the same server. It must exit with code 1, the error must contain "«giroconto» sulla postazione", and the registry bytes must be unchanged. The posted value must still read back from the session, proving Ledora was never touched.